Opening and saving project files has several gaps. When an old-layout file is longer than one record and gets upgraded on open, the rewrite should keep the whole file, with the extra bytes carried into their new positions. Saving over a read-only project, or upgrading one in place, should be refused with a clear "read-only" reason, while the plan still opens. A file shorter than a full record should produce a warning that gives its size. Results should report success or failure the same way the rest of the code does.

Today the project file header exposes three results in two different conventions. CheckProjectFileBytes returns a bare string that is empty when the bytes are acceptable. SaveProjectFile does the same. ProjectFileRead carries its own error field and ok() helper. Elsewhere the code has a shared Outcome type with Success and Failure, so I am moving all three onto it. ProjectFileRead derives from Outcome, so read.ok() and read.error keep working for callers. I mark it [[nodiscard]] so a read result cannot be silently dropped. The test that compared SaveProjectFile(...) to an empty string now has to compare .error instead.

On the read path, the current code re-reads the entire file when it is about to rewrite an old layout, then writes all of that back. I want to read only a record's worth. The upgrade changes nothing beyond that point except where it sits, so the writer can append the rest straight from the existing file. I plan to pass keepTailFrom = bytesRead to WriteFileAtomically, and to remember bytesRead before UpgradeProjectFile resizes the buffer. A test should write a 20000-byte layout-0 file, and also the same file marked as layout 1. It should check that the rewritten file matches an in-memory upgrade of the whole file, and that the plan matches the first record.

There are two new conditions. When fewer bytes than kSignalPlanSize reach the plan, ProjectFileRead gets a shortFileWarning that names the size, and OpenPlanFile passes it along. Saving should refuse a read-only file, and the refusal should carry the text "файл только для чтения". A rewrite of a read-only file should fail into rewriteError while the read itself still succeeds and the file stays byte-identical. That probably belongs in the atomic writer, and it needs a look there. Including PlanCommands also needs updating to its project/ location.